The hand-written table test for the experiment's shortage, together with its string-repeating helper, needs to go. It restates edge cases (a second byte, the 65th guest starting a second word, the opening zero) and also pins the exact random-call log, so harmless changes to seeding or toss consumption break it. Coverage should rest on the remaining comparison of the sixteen-guests-at-a-time walk against the guest-by-guest walk.

Right now ShortageIsTheLowestBalanceAfterAnyGuest feeds a fixed table of toss strings, built partly with the local repeated helper, through ScriptedRandom and FakeClock into runExperiment. For each one it checks the expected lowest balance and also that random.calls equals "R45296.250000 F ". That second assertion ties the test to one clock-derived re-seed and one toss fetch, which is an implementation detail rather than the shortage rule. The boundary cases in the table, such as a dip in the second byte or the 65th guest opening a new word, are the kind of word-cut edges that the following test, WalkOfSixteenGuestsAtATimeMatchesTheWalkGuestByGuest, is described as checking for every guest count.

I'm dropping the table test whole instead of just loosening the calls assertion, because what is left of it would mostly duplicate that comparison. The helper goes too, since this test looks like its only user in the file; I'll check before deleting. The FakeClock and ScriptedRandom using-declarations stay in place, and I'll confirm the remaining tests still use them so nothing dangles or triggers unused warnings.